When the server drops a session in the middle of a transaction, the transaction guard's rollback fails, and the connection can be left outside autocommit. Every later statement on that connection would then run inside a transaction that nobody ends. The guard should always hand the connection back in autocommit mode, even when its rollback fails. A server-backed test should prove this.

I want a test in the connection suite showing that a db::Transaction going out of scope on a killed session still leaves victim.autoCommit() true. The test also checks that nothing from the unit survives. SQLite has no server session to lose, so the test skips it. For the other kinds I open a separate connection, begin the guard, insert a row, and kill the session through the shared killServerSession helper, which looks up the backend id and terminates it from another connection. The next insert must throw a DbError with isConnectionLost() set. If it does not throw, that is a failure in itself, because a dead session should not accept statements.

The guard's destructor then runs against a dead connection. It probably tries to roll back and gets an error from that, and I need to check that it still switches autocommit back on no matter what happens. Rows are counted through the test fixture's own connection, and the count has to be zero: the first insert was never committed, and the server discards it when the session dies. The bulk writer's new lost-connection handling relies on this same guard, so this test pins down the behaviour it depends on.